`jixadm setup init-db` is refused today with "'setup init-db' is not available in this build yet". Node 0 needs this command so it can bootstrap a new database cluster: the first server, the accounts, the application database, the schema and the seed. Without it, no fresh installation can be built.

The setup_match dispatcher in SetupCommands handles disable-services and join-db, among other commands. Anything else falls to a final else branch, commented "init-db", which throws the not_available error. The init-db subcommand already parses, because its arguments arrive as cl.setup.init_db. Only the action is missing. I'm giving SetupCommands an init_db(root, args) that takes the same SeedArgs as init_dev_db, and pointing the branch at it.

I'm making that branch an explicit `else if (command == "init-db")`. That reads better than a bare else, and it means an unexpected command name simply returns 0. With init-db wired up, not_available has no callers left, so I'm deleting it. The command-tree test that expects status 1 and the "not available" message also has to go. Tests should instead check init-db's own refusals before it writes anything, for example a data directory that isn't fresh. They should also check the account statements, with the password shown as "****", and the rejection of a database name that isn't plain.